The settings store can read or write only one named value at a time. Saving several related settings means several open-and-sync rounds, and a partial failure can leave them inconsistent. Callers need to read a group of named values and write a group of values in one go.

Today writeRegistryValue opens the QSettings store, sets one key, syncs, and reports whether the status is NoError. readRegistryValue likewise handles a single name. Anything that stores a group of values, such as dialog options, probably has to call these once per value and pay for an open and a sync each time. I add writeRegistryValues, which takes a map of names to texts, sets all of them, and then syncs once. The single-value writer becomes a one-entry call to it, so there is only one write path.

For reading, readRegistryValues takes a vector of names and returns a map that holds only the keys the store contains. That lets a caller tell a missing key from an empty one, the same way the single reader's bool does. A test should check that a batch write then read round-trips, that absent names are left out of the result, and that an empty map still syncs and reports success. The header also needs the new declarations.